On the colour template screen, if the user taps Back while thumbnails or an effect preview are still being worked out, a preview that finishes after the screen has left can still be shown and mark the photo as changed, even though the user dropped the choice. Results that arrive after Back must be ignored, and the editor must show the photo unchanged.

Today curSelectedImageArrived always acts on whatever the worker delivers. It stops the current indicator and goes on to show the result, even if backSaveAsk has already taken the screen off the navigation stack. A preview that was started with effectaction and finishes late can then mark the photo changed after the user backed out. I want a flag that is set once the screen really leaves the editor and checked at the start of curSelectedImageArrived. I set it in a viewWillDisappear override, after calling the base class, and only when there is no navigation controller or the stack no longer holds this controller. A push on top also fires viewWillDisappear, and that case must not drop results. Guarding on something else, such as a null view, would not tell a pop apart from a push.

The test opens the tool and waits for the passes to finish. It scrolls to the second page so thumbnails render, starts a preview, then calls backSaveAsk. It waits through a QPointer until the controller is destroyed, then waits a little longer so the workers finish. Finally it checks that the editor is on top and imageHaveChanged stays false.